The decoder sheet's save dialog opens with no file name, and a name typed without ".csv" gets saved without it, so the load dialog doesn't find it later. Save should suggest a name from the loco's address (e.g. lok1823.csv). Messages also say "1 CVs".

Right now the save dialog in krDecoderSheet passes an empty default name to QFileDialog::getSaveFileName. cmdSave_Click writes to whatever path comes back, with or without a suffix. The summaries build their text as "%1 … CVs" in every case, so a single CV reads "1 CVs". That also happens in the write-changed question and the load summary. I'll put the pure logic in Sheet so the test can reach it. It gets a count phrase, an address derived from the read rows, a suggested name, and a suffix helper. The address comes from CV 29 bit 5. When that bit is set, the address is (CV17 − 192)·256 + CV18. Otherwise it is CV 1, accepted only when it is 1..127. If any CV it needs is unread, or CV 17 is below 192, I return nothing and fall back to "datenblatt.csv".

The suffix check ignores case, so "Lok3.CSV" stays as it is, and an empty path (a cancelled dialog) passes through untouched. The compare summary also needs "weicht ab" versus "weichen ab". The test should cover:
- a short address
- a long address
- a long address with CV 18 unread
- CV 29 unread
- CV 1 equal to 0
- the suffix cases
- the singular count

The save-and-restore test then saves under a name typed without its suffix, and its expected write question reads "1 geänderte CV".